The single-instance header declares `HasRelaunchSwitch`, which only wraps `ReadRelaunchSwitches(...).relaunch`. To get that one-line wrapper, every includer of the header also pulls in `install/relaunch.h`. Callers should read the relaunch switch through the relaunch parser directly, so the header stays lean and there is one way to check the switch.

Right now the single-instance header includes `install/relaunch.h` and declares `HasRelaunchSwitch`. Its comment says the switch counts as a plain substring anywhere in the command line. The definition does nothing but return `ReadRelaunchSwitches(commandLine).relaunch`, so the relaunch parser already owns the whole test. The wrapper only adds a second name for it, plus an include dependency that every consumer of the single-instance header inherits. I could keep the wrapper and just move the include into the source file. Dropping it entirely is simpler, because the header's remaining declarations, `MutexAttempts`, `DeleteAttempts` and `WaitForPreviousLauncher`, do not need anything from relaunch.h.

So I delete the declaration, its definition and the include. Every file that used the wrapper then needs `install/relaunch.h` itself: the main entry file and the single-instance test need it, and probably other files do too, which I still have to check. The test `RelaunchSwitchIsASubstring` should call `ReadRelaunchSwitches(...).relaunch` with the same case table. That table includes near-misses such as `--relaunc` and `- -relaunch`, which must stay false, and a null command line.